The result tabs of the manual-gearbox checking window take a variant description that carries settings for the whole window. However, the tabs only need their own per-variant settings. Their recompute step is also spread across separate calls. Each show function wipes the family's tables, clears the chart lines, and then posts every row by hand, passing the result window along. The tab installers should take a variant type scoped to the result tabs. Recomputing a tab should be one coherent step.

Each tab's show function (showBalance, showAcceleration, showSpeedRpm, showDistance and so on) does the same thing today. It calls wipeFamily and then clearFamilyLines for its ResultFamily up to variant.lastGear. Then it fills rows through postPair or postRunRows with variant.resultWindow threaded through. The install functions declared in this header take a ManualWindowVariant, so every tab depends on the full window variant even though it reads only fields like lastGear, accelerationTitle or distanceClosesAtLowerSpeedFromGear7. I narrow the parameter to ManualResultTabsVariant in all nine install declarations here and in each tab's show/build functions. Then I replace the wipe/clear/post sequence with a ResultTabRecompute object built from familyDataSets and familyLines (including kReverse). Rows go in through run.appendRow, and postRunRows takes the run instead of the result window. This keeps clearing and posting tied to one object rather than relying on each tab to call them in the right order.

The new variant type must still expose everything the tabs read. Callers that build the variant and call installManualGearboxTabs probably need adjusting. The memo behaviour in speed/rpm should hold: a line is added right after each row, so a fault partway keeps the earlier lines. Tests should check that a second showing leaves no stale rows from a previous gearbox, including the reverse gear. They should also check that posted values and the memo text match what the old path produced.